In the About box, the licence memo is read-only and disabled, so its scroll bar is disabled too, and the licence text runs longer than the memo can show. The end of it, including the no-warranty and backup advice, cannot be read. The whole licence should be visible at once without scrolling, and a test should guard that.

Today the About box fills Txt_Licence with kLicence, which is three paragraphs separated by blank lines. The memo is read-only and disabled, and the test already checks both states. A disabled memo takes no wheel or scroll-bar input, so anything beyond its visible height is lost to the reader. I could enable the memo, or enlarge it, but it is disabled on purpose and the box's layout is fixed. So I shorten the text instead: three compact lines with no blank lines, saying the same things. I also put a comment on kLicence so nobody lengthens it again without checking.

The test should pin down the outcome, not the wording. After the memo is laid out, its vertical scroll bar's maximum must be 0. That only means something once the widget is shown and laid out, so I move about.show() up and call QCoreApplication::processEvents() before checking. The later Help-button click still runs on a visible box, so that check keeps its meaning. The existing check that the text has more than one newline still holds with the new text. Fonts differ between platforms, so the new text needs to leave some room to spare rather than fit exactly.